When a song is imported from the menu, its chords go straight onto the print list with no chance to transpose it or pick a capo first. They are also respelled in the chosen accidentals, so the song's own D/F# turns into D/Gb. Importing should first open a dialog offering those choices, and cancelling it should leave the list untouched. A song with no real chords should just get the usual message, without the dialog. Chords should keep the song's own spelling under any naming, so the sheet matches what the player reads in the song.

Today the Form1Song fixture only swaps in the file chooser and a message sink. Importing through the menu fills the print list at once. The existing test, ChordsAreNamedInTheChosenNotes, fixes the behaviour I want to change: with flats chosen, D/F# comes out as "D/Gb (2 X 0 2 3 2)". The song sheet code now takes options (a naming plus a spelling) instead of a list of note names, and it keeps the song's own accidentals. The form's expectations have to follow that, both here and in the command-line test.

The form will now build a song dialog and run it before touching the list. A modal exec would block the test. I could drive it with timers and key presses, but the dialog already has its own keyboard test covering transposition, the capo advisor and what a screen reader hears. Here I only care how the form reacts to accept or reject. So the form gets an injectable runner that receives the dialog and reports whether it was accepted. The fixture installs one that counts calls in dialogsShown and accepts or rejects according to acceptDialog. The test also needs the dialog header and QComboBox.

The renamed spelling test clicks sSpeedButton10 for flats, sets sComboBox2 to index 1 for the "Европа" naming, and imports "[D/F#] [Am] [B]". The sharp must survive as "D/F# (2 X 0 2 3 2)". In that naming B means B flat, which this base lacks, so the only message must be leftOutMessage for "B". I look the button up with findChild rather than through the member. That is probably more robust if the member stops being public, but it needs a look. The cancel test seeds the list with E at position 0, rejects, and checks three things: exactly one dialog, the list unchanged, and no messages. A follow-up import of "[x2] [Intro] words" has only marks that are not chords. It must not open a dialog, so dialogsShown stays at 1, and it must yield exactly SongWithoutChordsMessage.

On the form side, that means checking for chords before building the dialog, passing the current spelling and naming into it, and applying the dialog's options only on accept. The existing test for a song that does not fit should keep passing, since the fixture's runner accepts by default.